Sample playback is one of the biggest costs when the engine renders multi-sampled instruments. The per-sample loop that interpolates between recorded frames does more work than it needs to. It fetches all four neighbouring frames, with their loop-wrapping arithmetic, on every output sample, even though consecutive samples mostly share those frames. It also keeps re-reading the oscillator's fields. I want this path to get noticeably cheaper while the rendered audio stays exactly the same, including around loop boundaries and at the very first frame of a recording.

Today `renderMultiSample` walks the chunk one sample at a time. For each sample it computes a fractional position from `osc.positionBase`, `osc.positionOffset`, `osc.sampleRateRatio` and `osc.currentRate`, and works out four frame indices. In the loop region it uses `wrap`, `loopPrevious` and `loopNext`; elsewhere it uses `wrap(i - 1)`, `i`, `wrap(i + 1)` and `wrap(i + 2)`. It reads all four frames and runs them through `catmullRom`. Every field is reached through the `osc` reference. The function also stores into `finished`, which is a `uint8*`, so the compiler has to assume those stores may touch the oscillator and must reload `osc.setIndex`, `osc.volume`, the rate and the position fields on every iteration.

The first fix is to copy what the loop needs into locals. That means the frames description, whether `setIndex` is negative, the sample-rate ratio, the target rate and the volume, plus `currentRate`, `positionOffset` and `positionBase`, which the loop updates. Nothing inside the loop changes `setIndex` or `volume`, so reading them once is equivalent. The three updated values have to be written back to `osc` after the loop, because the next chunk continues from them. `isFinished` already lives in a local, and I leave its handling as it is.

The bigger saving is the frame reads. At typical pitch ratios the integer position advances by zero or one frame per output sample. I keep a four-frame window per side, keyed by the index `i` it was built for. If `i` is unchanged I reuse the window as it stands. If `i` advanced by exactly one, I shift the window down and read a single new frame, found by stepping the last frame index forward. For any other jump, I rebuild all four frames the way the code does today. To step forward I want a helper on `SampleFrames`, `next`, which calls `loopNext` when the recording loops and adds one when it does not. Then `j1` and the last frame both come from `next` instead of `wrap(i + 1)` and `wrap(i + 2)`. For looping recordings, `next` turns `loopEnd - 1` into `loopStart`, which should match what `wrap` gives for `loopEnd`. For non-looping recordings, indices past the end still read as silence.

Edge cases need care. The sentinel for "no window yet" must never satisfy `i == windowIndex + 1`. Starting `windowIndex` at 2^64 − 2 makes `windowIndex + 1` equal to 2^64 − 1, and since positions at or above 1.8e19 already play silence, `i` never reaches that value. When the position slides across `loopEnd`, the shifted-in previous frame is the old `j0`, which is `loopEnd - 1`. That is exactly what `loopPrevious(loopStart)` would give, so the slide stays correct. The frame before frame 0 keeps going through `wrap(i - 1)`. Samples that take the silent branches don't touch the window, and that's fine because the window depends only on its index. The window is not carried between calls, so each chunk starts with a full read.

Alongside this, the frame read path probably benefits from converting 16-bit codes through a precomputed table rather than converting on every read. `SampleFrames::read` would then go through that lookup; this still needs checking against the conversion it replaces.

A test should pin the interpolated values at fractional positions that cross the loop. A good setup is a short 16-bit looping recording at 22050 Hz played three semitones up under a 44100 Hz host. The test compares each output sample against an independently computed four-point cubic, wrapping frame indices into the loop, within a tight tolerance. That exercises both the slide path and the jump path.